The main window has no way to bookmark a record and jump back to it. It also cannot save the contents of a data grid to a file. Users want to set and recall marks, and to export a grid as comma-separated, plain text or spreadsheet. Tests must be able to drive the export's file choice without opening a real dialog.

TFormMain already builds its menu commands in groups from the constructor: BuildPostCommands, BuildRefLayout, BuildRemindLayout. I plan a matching BuildMarkCommands, called at the end of that sequence. It will create the set-mark and show-mark items (mpSetMark, mpShowMark, mShowMark) and a history-save item (mpHistSave), each wired to its click handler. The mark logic goes in its own source file and the export in another, so the main unit stays manageable. mpFindNextItmClick is declared here for F3 in the category trees. Its body belongs with the find code, so that part still needs a look.

The save and open dialogs are already std::function seams, so tests can answer them. The export needs more than a name: it also needs the chosen format. So I am adding ExecuteExportDialog. It takes the file name by reference, preset with the folder, and an int type: 1 comma, 2 text, 3 spreadsheet. It returns false on cancel, and SaveGridToFile must then write nothing. The constructor should assign a default that uses the real dialog, as it already does for the save dialog. Tests should pin down three things. Each type code produces its format. A cancel writes nothing. Setting a mark and then showing it returns to the same record.